The client speaks only plain HTTP: the header says "no HTTPS", so catalogues and program mirrors that are served only over https:// cannot be sized, resolved or downloaded. More and more servers are https-only. I want https:// web URLs, and their stream form, to work everywhere plain http:// does now, on port 443 by default. When a TLS connection fails, for example on a certificate or handshake, the user should be told, because they can often fix the cause. Today such failure texts go only to the debug channel. A redirect from https back to plain http should not be followed.

Today every exchange starts from a host string. SplitWebUrl strips every "http://" and splits at the first '/'. Connect parses "name" or "name:port" with 80 as the default, opens a socket through runtime::Net().Connect, and sends failure text to DebugText. SendRequest writes the host exactly as the URL gave it into the Host line. OpenGetStream accepts only the "http" protocol before "::". So an https:// URL is not recognised as HTTPS at all, and nothing negotiates TLS.

The least disruptive fix is to wrap the socket in TLS right after it connects, using StartTls from net/tls_socket.h, and leave HttpStream and all the status, header and body reading unchanged. TLS then exists only inside Connect. For that, Connect needs to know the scheme as well as the host, so I'll replace the bare string with a small Address holding the tls flag, the host text, the name and the port. ParseHost builds it, with a default port of 443 or 80 depending on the flag. I could write a separate HTTPS path per operation, or keep passing a "https://host" string down, but either one would scatter scheme checks through QuerySize, ResolveLocation and the download code.

The Host line needs care. I'll have it name the port only when the port differs from the scheme's default, so "host:443" over TLS becomes just the name. For plain HTTP this also drops an explicit ":80", which it did not do before. In the public header I'll add IsHttpsUrl, matching "https://" in any letter case, and I'll extend SplitWebUrl so it removes a leading "https://" and otherwise falls back to the old rule of removing every "http://". OpenGetStream will accept "http" or "https" before "::", in any case.

Failures get handled differently by cause. If the TCP connect fails, nothing changes: "time-out" still maps to kTimedOut and the text still goes to the debug channel. If StartTls fails, I'll pass the error to ReportConnectionProblem, which goes to the activity log. I'll treat an error containing "timed out" as kTimedOut and anything else as kRefused. The handshake gets its own limit in HttpLimits, tls_handshake_ms, defaulting to 15 s like the connect limit, and the header comment on the defaults will say so. In ResolveLocation, if an https:// URL redirects to an http:// location, I'll refuse it, log it as a downgrade and try the next location, so a redirect cannot silently drop TLS.

Callers have to surface these problems. DownloadObserver gains TryFailed. The CLI reporter will take the pending connection problem and print it to stderr even in quiet mode, and the download page will add it as an output line. I should check that every other DownloadObserver implementation still compiles with the new method, and that the problem store is emptied on every try so an old message never shows up later.

For tests, the catalogue end-to-end test becomes parameterised over plain HTTP and HTTPS. The HTTPS run puts a TLS front with a private CA in front of the same Python server and points CORVANE_CA_FILE at that CA. It skips when the TLS tool is missing, and it unsets the variable at the end. Unit tests should pin down the Host line with and without a non-default port for both schemes, IsHttpsUrl in mixed case, SplitWebUrl on https URLs, "https::" stream URLs, an https-to-http redirect being skipped in favour of a later https location, and a bad certificate producing a connection problem and not a silent -1.